When the rate control asks for a GOP to be coded again, the encoder keeps redoing it until the attempt bound is reached. It does this even when a redo comes out exactly like the attempt before it. Every further attempt would then be identical too, so the extra passes only cost time. The loop should stop as soon as an attempt changes nothing, keep that attempt, and say so in the log in its own words, separate from the bound message. The end-of-run summary should also report the stream-level warnings and errors found during the run.

In `goploop`, each attempt sets up its jobs, codes the GOP and calls `mode.decide`. If the verdict asks for a redo, the loop only stops once `attempt >= bound`. At that point it writes `boundline` to the log, if one is open, and keeps the last attempt. Otherwise it restores `anchor` and `prevanchor` from their start values and codes again. Because every redo starts from the same anchors and reuses the motion search, an attempt with the same quantisers and size limits produces the same pictures. The existing redo test relied on exactly that: every attempt's bytes were equal.

That is the waste. A decision that keeps asking for a redo but gets back the same inputs gains nothing until the bound, and the bound can be several attempts. The clean signal is that an attempt matches the previous one. Once it does, the decision has nothing new to react to, so any later attempt would match as well.

I compare, for each picture, the quantiser (`qx1000`), the `sizelimit` and the coded size in bytes from the picture's context slot. I hold these in a small value struct with a defaulted `==`. Comparing the full coded bytes would be stricter, but it would mean copying every picture's stream on every attempt. The quantiser and the limit are what the decision can change, and the size is what the decision reads back, so those three values cover what matters cheaply. The record of the previous attempt is cleared and refilled only after the check, and only when the loop is going on to another redo. Comparing against it therefore always means "the attempt just before".

There are a few edge cases. The first attempt has nothing to compare against, hence `attempt > 1`. If the job count differs between attempts, the comparison fails rather than indexing past the end. When the bound is reached on an attempt that is also unchanged, I prefer the unchanged message, since it explains the reason better. Both messages end with "attempt N kept". The early stop still keeps the current attempt and breaks out the same way the bound does, so the rest of the GOP handling stays as it is.

The stream side needs work alongside this. After each GOP's `m2vwrite`, I call into a new stream-check unit with the header bits and the jobs. This probably records what the GOP declared so it can be checked against what was written. At the end, once the final write has happened and only if there was no fatal I/O error, a notes call adds its findings to `flags.endnotes`. `statsblock` then prints those notes under the mismatch lines, with WARNING or ERROR prefixes. The source-fetch failure counts per pass feed into the same notes. I still need to look at exactly what the check unit verifies.

The old test, "the bound keeps the last attempt", no longer holds. With deterministic coding, an always-redo decision now stops at attempt 2 with the unchanged line. A test should pin that down for both the single-thread and the threaded forms: the GOP stops at attempt 2 and the unchanged line appears once per GOP. A second test should use a decision whose redo changes the quantiser every time, and check that it still runs to the bound and logs `boundline` once.